The input test that checks which key states a button release reports is heavier than what it checks. It declares a case struct with a name, two message codes, two key masks, an on-item flag and an expected set. It also rebuilds the grid for every case and asserts each case on its own. Nearby tests are being tidied toward plainer, shorter checks, and this one should match them. It should still cover the same three clicks: a left click on an item, a right click on an item with the left button held, and a left click on the empty group cell. Each release must still report exactly the expected key states.

Today the test loops over three Case records. For each one it calls MakeGrid(4), hooks OnItemClick and OnGroupClick to append the reported TCommonKeyStates to a fresh vector, and picks the point: At(1) when onItem is set, otherwise the cell 100 pixels right of item 3. It then sends the down and up messages, asserts exactly one event, and compares it. Part of the struct only carries data that follows from other fields. The up message is always the partner of the down message, and the name exists only to feed SCOPED_TRACE. That is a lot of scaffolding for three clicks.

I plan to build the grid once, hook both handlers once, and name the group point up front with its comment. Then I loop over three tuples of down message, down keys, up keys and point. The release is sent as down + 1. This relies on WM_LBUTTONUP and WM_RBUTTONUP directly following their down messages in the Win32 numbering, so a short comment saying it is the release is worth keeping. At the end a single EXPECT_EQ compares the whole seen vector with the three expected sets in order. That one comparison also catches a missing or extra event, which the per-case ASSERT_EQ on size did before. On failure gtest prints both vectors, so losing the case names costs little. The comparison needs S to be equality-comparable and printable, and the old EXPECT_EQ on seen[0] already required that.

The main thing to weigh is that the clicks now share one grid rather than each starting fresh. The first left click probably changes selection or focus before the right click on the same item arrives. This test only looks at the key states each release reports, not at selection, so that state should not change what is reported. If a later case gets confused by an earlier one, the vector comparison will show it. The empty cell right of item 3 must still hit the group and not an item, as it did before.

Other tests are getting the same treatment. A shared Name helper replaces a local lambda, and a mouse-activation test checks the message and result inline. Nothing outside this test needs to change. The test must still pin down three things. A plain left release reports only cksLButton. A right release with the left still held reports cksRButton, cksLButton and cksButton. A release in the group reports cksLButton through OnGroupClick.